Typing a chip name in the programmer dialog's chip box and passing it to the command line's --chip do not follow the same matching rule. The dialog relies on the combo box's own fixed-string match. The command line trims white space with the process locale's isspace and compares without regard to case. The test rig needs an exact display name. A name accepted in one place can be refused in another, and the result can shift with the locale. I want a single rule for what names a catalogue chip, used the same way by the command line, the dialog and the tests.

Right now the session code keeps its own FindChip in kestrel::cli, outside the anonymous namespace. It trims both the wanted name and each record's display and raw names with a local Trimmed helper built on std::isspace, then compares them with SameIgnoringCase. It walks the records up to recordCount and returns the first index that matches, or -1. Because std::isspace depends on the process locale, bytes above 0x7F in a GBK name could count as blanks under some locales. I still need to check whether SameIgnoringCase folds only ASCII letters. Meanwhile the dialog and the test rig each do their own matching, so the three can disagree.

The catalogue module is getting a lookup of its own: chips::FindChip over a string_view, built on SameChipName. That comparison trims with a C-locale notion of blank and folds only ASCII letters, so GBK bytes stay exact. It matches against the decoded Chip entries, so names are no longer decoded from records on every lookup. Putting the rule in the catalogue, and not exposing the CLI function to the dialog, keeps the GUI from depending on command-line code and gives every caller one definition.

In this file, that means deleting Trimmed, the cctype include and the cli::FindChip definition. The three call sites then qualify the call as chips::FindChip: FactsNamed, the session's --chip check and ExplainFuses. The session's --chip check and ExplainFuses still treat a negative index as an unknown chip and report UnknownChipError with the usage exit code, so that behaviour is unchanged. The declaration in the CLI header probably goes as well, and any tests that called cli::FindChip need to move to the catalogue's tests. The dialog's TakeTypedChip and the test rig's Select move to the same call. The dialog can rely on its list rows matching catalogue order.

The tests should pin down several things. Surrounding spaces and tabs are ignored and ASCII case is folded, so "atmega8 " finds ATmega8. Non-ASCII bytes must match exactly whatever the locale. Both the display name and the raw name are accepted, and the first match in file order wins. An unknown name still gives -1, and on the command line that still means the usage exit with the unknown-chip message.